Codice fiscale fields come out too narrow, so a full 16-character code can't be seen at once and gets clipped or scrolled. A box meant for a fixed-length code should always be wide enough to show the whole code in its own font, at any zoom level, so users can check it by eye.

Right now TKoEdit takes its width from whatever QLineEdit reports through sizeHint and minimumSizeHint. That width doesn't depend on how long the content is meant to be, and a form layout can shrink the box below the length of a codice fiscale. Calling setMaxLength only limits input and doesn't affect width. A fixed pixel width would also break once the font or zoom changes. So I'm giving the edit a count of characters to keep visible, with 0 meaning the platform default. I'll override both size hints to return the larger of the base width and the width of N 'W' characters. 'W' is the widest capital, so any mix of letters and digits fits. I add textMargins and the platform's 2-pixel inner margin on each side, then pass the result through style()->sizeFromContents with CT_LineEdit so the frame is counted. Height stays unchanged.

Changing the count calls updateGeometry, and negative counts are clamped to 0. The codice fiscale factory and the lawyer dialog's edCodFisc both need to set 16. A test should check that at 16 the minimum width is never below the base width and that it grows with the font, and that at 0 both hints equal QLineEdit's.